LIKE comparisons in queries ignore case only for plain ASCII letters. A pattern such as '%CITTÀ DI%' does not find a description stored as 'città di…', while '%SECONDA%' does. LIKE should ignore case for every letter, accented ones included, and keep the usual meaning of % and _ and of an optional ESCAPE character. This matters because users search Italian text with mixed case and accents.

Right now a LIKE in a query goes to the engine's built-in operator, which probably folds case only for ASCII. The existing test with "%SECONDA%" passes for that reason. The connection already uses a case-insensitive collation for ordering and for the unique index, which treats 'città' and 'CITTÀ' as the same key, so LIKE is the odd one out. Wrapping columns in lower() would not help, because that is probably ASCII-only as well. I plan to register my own like() function with two and three arguments in ConfiguraConnessione. It case-folds the pattern, the text and the escape character with QString::toCaseFolded and then runs a small matcher. That matcher backtracks to the last % and treats _ as exactly one character. Overriding like() probably loses the engine's index shortcut for LIKE, and I accept that.

Edge cases: any NULL argument gives NULL. An ESCAPE that is not exactly one character raises an error. An escape character at the very end of the pattern is taken literally. An escaped % or _ must match only itself. The test should cover an uppercase accented pattern against lowercase text, _ standing in for a space, the counts for '%i%' and '%', and 'PRIM_' against 'prim' (a pattern without wildcards must not match a prefix). It should also check that 'a%b' LIKE 'A!%B' ESCAPE '!' is true on every row.